The simulated unit can only model firmware that changes revision after a complete, clean image is programmed. Some real units' boot code reports its own revision after every EXIT from programming mode, whatever the flash holds. We need to simulate that so the uploader's handling of a failed run with an unexpected revision afterwards can be tested.

Right now `leaveProgramming` moves the identity revision to `newRevision` only when the flash was erased, the loader saw the end record, and the image is not faulty. Nothing in the option table lets a test say "the boot code names its own revision". So a scenario like a refused erase followed by a revision change at EXIT cannot be produced. I am adding an optional `bootRevision` to `UnitConfig` and a `--boot-revision TEXT` option that fills it. Its value goes through `bytesInto`, so it accepts the same escapes as `--new-revision`. It has to be optional rather than an empty-string default, because an empty revision is a legitimate value and absence must mean "behave as before". The parser calls `emplace()` and then fills the string.

In `leaveProgramming`, a set `bootRevision` takes precedence over the image-completeness rule. It applies on every EXIT from programming mode, whether or not anything was programmed. It is still recorded in `revisionChanges` only when it differs from the current revision. While here, I am switching `unescapeBytes` to the qualified `text::` name. The exit-code test should cover an erase refused over gpib with a boot revision of V8.30. It should still report failed-after-erase, because a changed revision alone must not count as success.